When a terminal program has a serial port open without a lock file or an exclusive claim, our open proceeds anyway. That raises DTR and overwrites the other program's line settings. Such a port should be reported as held by that program and left untouched. It should still appear in the port list, and it should open normally once the other program exits.

Today PosixLine::open refuses a port in only two cases: a live lock file names a holder, or after opening, TIOCGEXCL shows another process has claimed the port exclusively. A program like picocom, which opens the device plainly or only flocks it, goes unnoticed. We then open the port, which raises DTR, and apply our line settings over theirs. So before opening I'll scan for other processes that have the device open, which means /proc and only the processes this user can see. After opening, I'll try an flock, which covers holders owned by another user. While our port is open we keep the flock, so the same programs can see it in turn. I'm not writing a lock file, because the page sender reopens the port around every burst and each lock file costs a flush to disk.

The /proc scan also costs milliseconds. If the same device was closed less than ReclaimWindow ago, it was ours all along, so the header needs to keep the current device plus the last closed device and when it was closed. Tests should cover three cases: a plain open by a child process is reported as commPortHeld, with its process shown as "pty-holder (process <pid>)"; an flock held by root is reported to nobody as "locked the port"; and in both cases the other program's speed and ICANON setting remain unchanged.